Adding a long line to a string list, such as a mail body stored as one huge line, copies the text even when the caller no longer needs its own string. Callers should be able to hand a line over to the list without it being copied, and grid-backed lists must keep behaving as they do now.

Today TStringList::Add, AddObject and InsertItem take const std::string&. The text is copied into Item when InsertItem builds it, so a caller who moves a large string in still pays for a full copy. Reading is also costly, because Get returns by value. I want the add path to take the string by value and move it down to the vector insert. Keeping const& and adding rvalue overloads would double the number of virtuals every subclass has to override. By-value costs lvalue callers only one extra move at each level the string is passed down. For reading, I'll add a StoredString accessor that returns a reference, and Get will call it.

Because AddObject and InsertItem are virtual overrides, TStringGridStrings has to change both its declarations and its definitions to match. Otherwise `override` fails to compile. Its AddObject still writes into the first empty cell, and InsertItem still refuses to resize. Inside TStringList::AddObject, the sorted Find and the duplicate scan read S before it is moved into InsertItem, so that order has to stay. Tests should check that sorted adds, duplicate handling and grid AddObject behave as before.